The config file name "Merrowin.cfg" and the rule for giving a directory a trailing backslash are each spelled out separately in the session header, the automation code and the launcher. The launcher and automation also keep their own user-registration and registry-reading code. Each of these rules should be defined once and shared, so the copies cannot drift apart.

Today the session header declares its own kConfigFileName and a DirectoryText helper that adds a trailing "\" to a non-empty registry value. The same rules are spelled out again elsewhere. TPLUtils hardcodes "Merrowin.cfg", the launcher has kConfigFile and a local Directory function, and both the automation code and the launcher write the Users.cfg entry themselves through WritePrivateProfileStringA. Those other files now include a shared installation header and use kConfigFileName, kAutoListFileName, WithBackslash, InstallDirectory, ReadRegistryText, RegisterUser and UnregisterUser from it.

So the session header should drop its own constant and DirectoryText declaration. The constant is declared constexpr at namespace scope, so keeping it next to the shared one would probably cause a redefinition or ambiguity. The DirectoryText definition and every caller in the session code still need a look, to move them onto WithBackslash or InstallDirectory. A test should check that an empty value stays empty, that a value already ending in "\" gets no second one, and that the config path still resolves to the mailbox directory plus the same file name.